Error handling in the code is tied to the Kubernetes client. Anything that can fail returns a kube-specific result and error type, even when the failure has nothing to do with Kubernetes, such as reading a file or building a TLS identity. Log target names are also scattered as string literals in each file. Please move the code onto one project-wide result and error type, and keep the log target names in one shared place. Consumers such as the pod selector should no longer depend on kube-prefixed error names. Error messages and logging behaviour must stay as they are.

At present the pod selector builds its client through client_for, which returns kube::KubeResult<kube::KubeClient>. It checks the first two steps with std::get_if<kube::KubeError>, loading the default config and then picking the named context, and then returns the result of creating the client with a request timeout. The coroutines list_namespaces and list_pods return awaitables of kube::KubeResult. When something fails, the callers in ContextSelected and load_pods log error->message and, in ContextSelected, show it to the user. Logging goes through logging::get("corvane::pod_selector"), a string written inline here. The log reader does the same with its own LOG_TARGET constant.

The need is naming, not behaviour. The error type now covers file reads, OpenSSL failures, timeouts and config lookups, so a kube prefix says little and ties every consumer to the kube headers. The plan is to use a general Result and Error everywhere: kube_client's with_options and install_identity, the log reader's boxed, race_timer and within, and the config's read_file and find_unique. In this file that means switching every get_if and every return type. I will replace the log string with log_target::POD_SELECTOR from runtime/log_targets.hpp, so each target is defined once and cannot drift through a typo. I could add a using-alias for the old KubeError and KubeResult names to keep the edits small. That would leave two names for one thing, so I rename outright.

Edge cases are few, but they matter. Error must still carry a message field, because every caller reads error->message. The get_if checks must name exactly the alternative stored in the variant, or they quietly stop matching. With std::get_if the compiler rejects a type that is not in the variant, which helps. Continuation lines such as the list_pods parameter need to be realigned after the shorter return type. I also need to confirm that the header providing Result and Error is reachable from here, probably through the kube headers or runtime, and that any remaining users of KubeError elsewhere are renamed in the same pass. The new log target constant must resolve to a working logger name; whether its value is still "corvane::pod_selector" needs a check.

Tests should fix the observable behaviour. An unknown context should give an error whose message reaches show_error_. A failed namespace list should log the context and the message. A race_timer timeout should still produce "no answer within ..." as an Error, not a misread variant index. Tests for read_file and find_unique should check that their "unknown" and "ambiguous" messages come through unchanged under the new type.